The ADIF import refuses records that are valid. A "<", ">" or ":" inside a value (a call like K1:B, a report like 5:9, a comment like "a>b" or "73 <3 TNX >>>") gets the QSO refused as a field error. Band, mode and frequency should also be taken as the record carries them, on every band and mode (6 m, 2 m, 630 m, 2190 m, MSK144, JS8, Q65 or WSPR via SUBMODE, and so on). Other loggers export exactly these, so contacts get lost today. Real errors, such as an empty call or a length that runs into the next tag, must still be reported by QSO number and field.

Today the import treats a "<", ">" or ":" inside a call, a report or a comment as damage to the record. The existing table of refused records says so: a call of "K1:B" is refused on CALL, "5:9" on RST_SENT and "a>b" on COMMENT, while "S:SB" as a mode gets through. That inconsistency suggests the reader probably finds field boundaries, or checks them, by looking at the marks rather than trusting the declared length. ADIF is length-delimited: the number after the colon says how many characters follow, and anything in that span is text, whatever it contains.

So I want value extraction driven only by the declared length. A value is exactly that many characters after the closing ">" of its tag. A "<CALL:4>FAKE <EOR>" sitting inside a COMMENT of length 22 is therefore part of the comment, not a field and not a record end. The other approach the code suggests is to keep scanning for marks and add exceptions for the cases people hit. I'm not doing that, because every logger that writes a ">" in a comment would need its own exception.

Trusting lengths means I need a different check to catch genuinely bad records. A record is wrong when its declared length ends the value inside the next tag or past the record's end. Examples: "<NAME:5>AL <COMMENT:2>HI" swallows part of the comment tag, "<NAME:11>AL <QTH:2>XY" runs into the QTH value, and "<COMMENT:5>HI" followed by the end-of-record eats into "<EOR>". Each must still be refused, naming the field whose length is wrong and the record's number in the file. The call also needs a content check now that ":" is allowed. An empty call ("<CALL:0>") or a blank one ("<CALL:2>" over spaces) is refused on CALL. A time of " 93000" with length 6 still reads as 09:30, as before.

Band and mode are the second half. The related receive tests drop the fallback where a band or mode outside the lists turned into 20M/FT8, and where a cut "FT" became "FT4". Import should likewise keep what the record says. BAND is upper-cased as carried, even "20m>" as "20M>". MODE MFSK with a SUBMODE takes the submode (Q65, JS8). FREQ goes to its column unchanged. Without BAND, or with an empty one, the band comes from FREQ: 14.074 gives 20M and 7.074 gives 40M. A WSPR record at 0.4742 with no BAND must still be refused on BAND with "Hay un error en el QSO 1 campo BAND, este contacto no se procesa.", so band-from-frequency does not have to cover every band. I need to check that the frequency-to-band table behaves that way.

Other parts move with this. The eQSL upload has to send a submode as MODE MFSK plus SUBMODE. The upper-casing elsewhere now covers accented letters too, and I should keep the import's upper-casing consistent with that.

The tests should pin down each of these behaviours. One record should have every imported field (lower-case tags) holding the marks, with a header before "<EOH>" that has its own tag, and the full expected row should be checked, including the fake tags inside the comment. The refused-records table should cover the new length and call cases and turn the old mark refusals into acceptances. A band/mode/frequency table should cover the exotic bands, the submodes, BAND missing or empty, and the one unresolvable frequency.